The export command transforms every ticked document into HTML one after another on a single thread, so exporting a large project is slow. The convert and image commands already spread their work across cores and accept a jobs option. Export should do the same and take a -j/--jobs setting that defaults to the number of cores. The files it writes, the overwrite questions and their order, and the progress output must stay exactly as they are now.

Today runExport builds an ExportEngine, loads the stylesheet, and then walks the rows. For each ticked row it calls Transform and writes the file, and under a ScopedConsoleUi it may ask whether to replace an existing file. The XSL transform is the expensive step, and it runs serially. The writes and the questions, though, have to stay on one thread and in row order. So I want to split the work: first transform the ticked names in parallel with a new ExportEngine::prepare(names, jobs), keeping the results in m_prepared. Then the existing loop runs unchanged, and Transform answers from the cache. Each worker gets its own stylesheet, because sharing m_template across threads is probably not safe. A failed transform is stored as an empty optional so that Transform still returns false for it.

The forEachParallel/defaultJobs helper currently lives under app/cli. I'm moving it to util/parallel.h inside namespace util so the engine code can use it too. Its callback now also takes a second size_t argument (probably a worker index, which lets each thread keep its own stylesheet), so convert and image need updating. The jobs option gets the same 1–256 range check. A test should show that prepared output matches Transform alone, that failures stay failures, and that writes and prompts keep row order.